Today, when the client reports a disconnect, the bridge throws away every local change the control unit has not yet confirmed. That includes values the user wrote during the session that were still waiting to be sent. A short line outage can therefore lose a user's setting without any sign. Changes made in a session but not acknowledged should survive the reset and be published again once the new session is synchronised. While they wait, an older value arriving from the network must not overwrite them. Writes made while no session was open should still not be sent.

At the moment reset() clears the command queue and the in-flight command, then calls Structure.clearPublishQueue(). Anything the user changed locally is lost, and the new subscription simply brings back the control unit's values. handleTransmit takes publishes straight from the tree's queue, and nothing remembers a publish once it is handed to the client. If the session drops between the write and the acknowledgement, the old value comes back. I will record every local change that is not yet acknowledged, keyed by oid shifted left 16 or'd with vid, together with the write's timestamp. I need a std::map for those records, a deque of keys to publish again, and an optional for the publish currently in flight.

On reset I drain the tree's publish queue into that map instead of clearing it. On the next transmit I replay the queued keys first, reading each value fresh with pt_get_value so that a later user write wins. If the object has gone, I drop its key. If the map no longer holds the key, a newer control-unit value has superseded it, so I skip it. handleTransmitted on a PUBLISH erases the in-flight key. restart() clears all of this, because writes made without a session should not be sent. Tests should cover a publish cut by a disconnect and re-sent after SYNCHRONIZED(all), a user write made later still winning, and an older network value not replacing a kept one. The network-receive side that compares timestamps still needs checking.